The echo canceller config validator accepts a suppressor config whose nearend averaging block counts are zero. The nearend averages divide by those counts, so such a config breaks the suppressor. The validator should restore the defaults for these fields, warn once per field, and report the config as changed.

ValidateEchoCanceller3Config already walks the suppressor settings. It uses PutBack to restore defaults for fields that cannot work, such as first_hf_band and the reversed subband bin ranges. It never checks suppressor.nearend_average_blocks or suppressor.subband_nearend_detection.nearend_average_blocks. Both count blocks that the nearend averages divide by, so a zero makes that division meaningless. I add a zero check for each field, placed just before the subband range checks. Each check calls PutBack with the dotted field name and the matching default. That gives the same single warning and the same changed flag as the other fields. Only zero needs catching, because any positive count gives a valid average.

The existing table-driven validator test should gain a case that zeros both fields at once. It expects exactly those two names in the warnings, which confirms each field is put back once and the two do not interfere.